When a table declares a column DATETIME (or gives it another date-like type), opening it scans every value in that column to decide whether it is really a date. On large tables this is slow. The outcome also depends on what another program happened to write: one stray text such as "soon" turns the whole column into a float column until the value is fixed. A column declared as a date should always open as a date column, and reading its description should not walk the table. A value that is not a date should be shown as stored. Typing a date over it should store a proper ISO date.

Right now the type of a date-named column is decided by its contents. The description read on a TDBFile steps through the column, every value when they are all dates, and gives ftDateTime only if every value parses as an ISO date. Otherwise the column falls back to its affinity, which is ftFloat for DATETIME's numeric affinity. To stop each open from paying that cost more than once, the result is cached per open and kept while the file stays unchanged. The current test pins all of this down: more than Rows steps for one check, a bound on steps per open, and the flip to ftFloat and back when another connection writes "soon" and then a real date.

That design is the problem. A 20000-row table costs a full scan on the first open and again whenever the file changes. A single bad value written by another program changes the field class the application sees, so a grid column, a picker or any code that calls AsDateTime breaks for every row because of one row. The caching only softens the cost and makes the behaviour harder to reason about.

I want the declared type to decide on its own. A date-named column is ftDateTime whatever it holds, and the description comes from the schema alone. I could keep the scan and just make it cheaper, for example by sampling or by relying more on the cache. But any data-driven rule still lets a foreign writer change the field type, and what I want to remove is the dependence on data. With the type fixed, the per-file cache of check results probably has nothing left to do, and I need to look at whether it can go or only stops mattering.

Fixing the type moves the difficulty to the individual values, so the date field has to tolerate text it cannot parse. Its AsString should return what is stored, here "soon". AsDateTime on such a value should raise EDatabaseError rather than return a guessed number. Writing must go back into SQLite as ISO text, "YYYY-MM-DD HH:MM:SS", so that other programs and the next read agree. An ISO text read back should show in the display format, and other files' tests probably need their expectations updated: a DATETIME "stamp" that used to come out as ftFloat now comes out as ftDateTime, showing "2/3/2001" for its ISO text and other values as stored. Empty values and numeric ones like an epoch integer should still show as stored and not break browsing.

I'll rewrite the test around the new contract. I build the 20000-row visits table on a separate connection and write "soon" into row 19999. ReadTable must still report ftDateTime for Seen, and it must take fewer than Rows / 100 steps, which proves the column is not walked. Then I open it through a TTable. Seen is ftDateTime, and the last row decodes to 2001-01-14 21:20:00, the base plus 20000 minutes.

The row before it shows "soon" and throws on AsDateTime. Editing that row with SetAsString("3/15/2023 10:11:12 AM") and posting must leave the other connection still seeing ftDateTime. A direct SELECT through TDBStatement must return "2023-03-15 10:11:12". That covers the schema-only read, non-date text shown as stored, the error on conversion, and the storage format in one pass. The test needs datetime.h for EncodeDate and EncodeTime.